The participants table is read-only today. Users cannot correct a name or a group value directly in the grid, and the row-number column is left-aligned like everything else. Users want to double-click or press the edit key on a participant cell to change it, with the page deciding whether to accept the value. They also want the number column centred, in the sorts table as well.

The table model currently answers only DisplayRole and EditRole, returning grid_->Cells(column, row + 1). It gives no alignment and no item flags beyond the base class's, and it has no setData, so views can only show the grid. The pages now need per-column behaviour. UGrid should edit columns 1 to 7 and route each edit through page logic that can reject it, for example on a duplicate name. Both UGrid and PGrid want column 0 centred. Subclassing per page would duplicate the model, so I'm putting generic hooks on the model instead. One hook is an editable column set paired with a handler. The other is a per-column alignment map that defaults to left and vertically centred.

flags adds ItemIsEditable only when the index is valid, a handler is set, and the column is in the set. setData checks the same conditions plus EditRole. It passes the column, the 1-based grid row and the text to the handler and returns the handler's answer. It emits dataChanged for the whole row even if the edit is refused, because the handler may have normalised or reverted other cells. For changes made outside the model, like add, delete or group-variable edits, I'm adding a CellsChanged that refreshes everything. It guards against an empty model, since index(rowCount()-1, …) would be invalid. Row or column count changes probably still need a reset elsewhere. A test should cover the flags on editable versus fixed columns, row mapping, a rejected edit returning false, and the default alignment.